The memory-window test that checks one budget counts what is held, and that replaced arrays give their memory back, depends on which tests ran before it. The plots' vertex buffer is shared by the process and grown by earlier paints, so the test can fail when run after them. It should pass in any order.

Right now `depart` is taken from `F->OctetsTenus()`, which includes the plots' vertex buffer. The later expectations compare `tableaux()`, which is `OctetsTenus()` minus `OctetsTamponsTraces()`, against `depart + 16 * Mio`. If the buffer is empty when the test starts, the two baselines agree. If an earlier test has already grown the shared buffer, the baseline holds bytes that `tableaux()` leaves out, and the expectation is off by the buffer's size. The fix is to take `depart` from `tableaux()` itself, so the baseline and the checks measure the same thing: the arrays only.

The budget is a different matter. `GardeBudgetMemoire` bounds everything held, buffer included, so its limit should stay based on the full `F->OctetsTenus()` plus 40 MiB, read at the moment the guard is set. I keep the first check that `MemoireTenue()` equals `OctetsTenus()` at the start. I also move the lambda up, with a comment explaining why the buffer may already be grown. The test should then pin down array growth by exact multiples of a MiB, whatever buffer size earlier tests left behind.